The results window shows only the current attempt. A student who re-sits the exam can't see which items they got right this time after missing them before, or the reverse. They also can't see how the items they marked for a second look turned out, or how earlier attempts in the run compare. The results should show each item's change from the previous attempt and its mark. They should also summarise the marked items and list past attempts with time and total. Screen-reader users need the same information in words.

Today the Japanese text namespace `resultstexts` gives the item list five column headers: question, answer, verdict, points and key. The results window gets one review and an optional minutes figure. So the item model has nowhere to put a change from the last attempt or a review mark. I'll add two headers, 前回 and 見直し, between 得点 and 正解. This only works if the model's column enum gets matching ChangeColumn and FlagColumn entries in the same order, so the enum needs checking. The signs ×→○ and ○→× fill the change column. ★ fills the flag column. The spoken forms (前回は不正解, 前回は正解, 見直し) go into the accessible text only when the item changed or was marked. A lost item shows in the wrong-answer colour.

I'm keeping all strings here rather than inline, as the file already does. The window also needs a label summarising marked items: a count, then right and wrong counts, then the item labels joined with 、 inside （）. It needs headers and formats for an attempts list, one row per attempt with number, time, duration and total. The old hoursMinutes helper in the window goes away, so the duration formatting probably moves to the attempts model. Tests should check that the header count matches the column enum, that Same items add no words, and that the flagged text is right when nothing is marked.